The case table in the ReadInt32Test NumbersInRangeAndBooleansOnly test puts each entry on its own line, which doesn't match the layout the project's formatter produces. The table should be laid out the way the formatter wants so that format checks pass and later edits yield clean diffs. No test behaviour should change.

Right now the cases array in NumbersInRangeAndBooleansOnly holds twelve short brace-initialized entries, one per line. Each entry is an input string, a bool for whether the read should succeed, and the expected std::int32_t. The formatter packs short initializer-list elements into aligned columns, so running it over this file would rewrite the block. I want the file to already be in that packed form, two entries per row in aligned columns, so a format check is quiet and unrelated edits don't pull in this churn.

This is whitespace only. Every entry keeps its input, its flag and its expected value, including the -2147483647 - 1 expression for the minimum, and the entries stay in the same order. I won't add or drop cases and won't touch the loop that runs them. The trailing comma after the last entry stays. Since the test is unchanged, it should pass exactly as it does now. There's nothing new for a test to pin down.